The account master screens (group master, sub-group master, ledger master and report 07) exist, but the main menu cannot open them. Choosing their menu entries does nothing. Users need to add, edit and delete account groups, sub-groups and ledgers from the menu. The screens should open inside the menu's window like the other screens.

Today registerScreens maps screen names to factories for only a few screens: frm000company (given the data folder from globals()), frmBackUp (placed separately), Frm0010Sticker, and the sign-in screens. The menu probably looks screens up by these names. The four accounts screens have no entry, so the menu cannot create them. The fix is to include their headers and register each under its exact name, with a lambda that builds it with no arguments.

The names must match what the menu uses and what the tests ask for, including the odd casing: Frm101GroupMaster, Frm102SubGroupMaster, frm103LedMaster and FrmRpt07. Unlike frmBackUp, none of these gets Placement::Separate, so they use the default placement inside the menu. I assume the constructors need no data folder. A test should open each screen through its menu entry and check that openedScreen returns the right type. For the group master it should also check the starting state: new mode, the next code, and the existing groups listed. It should then add, edit and delete a group and check the database and the messages asked.